The class-diagram dialogs share text helpers unevenly. Showing a combo's text with nothing selected, and naming the class or package at a link's end, only exist in the helpers for relationships and packages. Nothing can load a predefined-values list into a plain list box. The class dialog and the relationship dialogs should all move texts through one common set of UTF-8-safe helpers, so non-ASCII names survive an OK unchanged.

Today the model-fields helpers hold `umlEndName` (a `umlNameOf<umlObjNode>` wrapper) and `umlShowValue` (clear the selection, then set the value). They also hold the read-only lock `umlLockInputs`. The text helpers only fill combos, through `umlFillChoices`. A class dialog that shows predefined stereotypes in a list box, or names link ends, would have to pull in the relationship helpers or copy them. So I move `umlShowValue` and `umlEndName` into the text helper header, next to `umlClearCombo`.

I add one filler that takes a `wxItemContainer*`, because both list boxes and combos are item containers. `umlFillChoices` then probably becomes a loop over it. The filler replaces the items in their original order, and for a kind with no list it leaves none, so stale choices never linger. Forward declarations of `myLoNode` and `wxItemContainer` keep the header light. The `umlEndName` definition moves to the text helpers' source, which now needs `umlObj.h`.

I also split the stereotype/constraint display out of `umlLoadModelFields`, so a dialog can reshow them without refilling the choices. Because the dependency and aggregation dialogs now derive from a common element base, `umlLockInputs` leaves this header. Its new home still needs a look, since those dialogs keep calling it. Tests should pin down the fill order, an empty result for a kind without a list, no selection after `umlShowValue`, and a non-ASCII end name shown intact.